When the tool reads a password field (input type 6) from a printer, the value is already hidden in the exchange log line. It still leaks in other log output. The decoder logs both the raw hex it received and the decoded text. The HTTP layer logs the whole reply body, and that body carries the answer's data. Reading a password should leave no trace of its value anywhere in the log, whether as text or as bytes.

Right now `readData` decides whether the field is secret only near the end, just before it writes the final "toolReadData" line, and it only uses that decision to print "<hidden>" in that one line. Before that point, `getResponseData` sends the request, and the HTTP client's parse step logs the full trimmed response text. That text includes the "data" field holding the password's hex. After that, `readKeyData` logs its input hex and its decoded result without any condition. So the value reaches the log three times, twice as bytes and once as plain text.

The fix is to work out `secret` from `InputType` up front and pass it down both paths. For the request, `getResponseData` gains a `secretData` parameter, which defaults to false so other callers keep working. It sets that flag on the `PrintTask`, and `HttpClient::request` hands it to `HttpTransformer::parse`. There, for a secret reply whose body is an object containing "data", I log a copy with "data" replaced by "<hidden>". I log a copy rather than the raw text because the other fields, such as the code, are still useful when debugging. For the decoder, `readKeyData` takes a `secret` argument and hides both its input hex and its success result. Failure messages stay as they are, which is probably fine because they describe why decoding failed rather than the value. The `functionType` values other than 1 never go through `readKeyData`. In that case the final line's masking and the reply masking still cover them.

The existing test should pin the whole console down, not just the exchange lines. At least two "<hidden>" markers must appear. The password text must not appear anywhere. Its space-separated hex form must not appear either, checked without regard to case.